When a large model is shown for the first time, say a linked model with tens of thousands of small elements, the window freezes. Every new mesh gets packed, uploaded and merged inside a single frame on the GUI thread, and nothing answers until that finishes. Interactive viewing should stay responsive. The model can appear progressively over the next frames, with the heavy preparation done away from the GUI thread and uploads kept to a bounded amount per frame. Snapshots and other full-quality renders must still get the whole scene in one frame, exactly as today.

Today a FrameRequest has no way to say "draw what you can". The renderer packs every new mesh, merges every group of same-looking elements and uploads all the buffers before it draws anything. FrameStats records groupsBuilt but nothing about work left pending. For a scene of many thousands of boxes, all of that happens synchronously in paintGL. So the cost grows with model size and lands on the GUI thread. That is the freeze.

I want a per-request choice, with complete defaulting to true so existing callers and snapshots keep drawing everything. When complete is false, large batches of new meshes and large merges go to other threads. Only what is finished goes up, capped per frame by a public kUploadBytesPerFrame of 16 MiB, unless a single mesh is bigger than that. Frames in the meantime draw what is ready, and FrameStats reports itemsWaiting and bytesUploaded so callers and tests can see the state. A plain flag like "render lower quality" isn't enough. The view also needs to keep uploading without redrawing, because walking the whole scene each frame is itself too slow at this size. So the renderer exposes cheap preparing() and preparationReady() polls plus advancePreparation(), which returns a PreparationStep. Its frameNeeded field tells the view when a redraw is actually worth doing: once all new meshes are up so merging can start, and once all merges are up. The view then sets complete from fullQuality_, steps preparation through zero-delay timers, and calls update() only when a step asks for it. advancePreparation needs the context current, so the view wraps it in makeCurrent/doneCurrent.

The edge cases are these. A single mesh larger than the cap must still go up in one step. A group that is still merging has some of its members drawn separately, up to a limit. The shadow map has to track which merged upload it was drawn with. A test on an offscreen context should check several things: a first incomplete frame leaves items waiting; each step uploads no more than the cap; merging starts only after every mesh is up; and the frame after the last step matches a complete frame.